When `zelattr edit` runs out of actions while a dialog is still open, the dialog is silently cancelled and the run exits successfully. This happens, for example, when an `--ok` is taken by a nested dialog. The user believes they saved, but nothing was written. Such a run should fail with a message that names the dialog left open.

Right now `run` checks `user.failed()`, prints any message boxes and refusals, and returns `kExitRefused` or `kExitOk`. The scripted user cancels every dialog still open once the actions are exhausted. That is correct for the dialogs, but the CLI cannot tell that end apart from a deliberate `--cancel`, so it reports success. The scripted user is gaining a `leftOpen()` list, innermost first, naming the dialogs it had to cancel this way. After the refusal check I test whether it is non-empty. If it is, I report the innermost entry, say it was cancelled and nothing was written, and return `kExitUsage`, because the script was incomplete rather than refused.

An explicit `--cancel` must still exit 0, and the existing `CancelWritesNothing` test covers that. The scripted-user tests pin down `leftOpen` for nested and complete scripts. A CLI test with an `--ok` consumed by a nested dialog would probably be worth adding to check exit 2 and the message.